When PostVane starts without a command-mode script, it only prints the usage text and exits. The main window now exists, so a normal start should open it. Without a display, the program should say plainly on standard error why no window appears, then print the usage.

Right now runProgram calls runCommandModeIfAsked, and when that returns false it writes usageText() to standard output. The comment there says this is a placeholder until the main window arrives. The window code is now in place, in window/interactive_run.h with runInteractive(). So this branch should start the interactive run. I'm giving that its own step, runInteractiveOrExplain, so it sits in the header's list of stages next to the others and runProgram stays a short sequence. The header's opening comment still talks about later steps slotting in, and that needs updating too.

The edge case is a start with no display. runInteractive() probably returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. In that case I write a note to stderr saying command mode still works, then print the usage to stdout. When the run succeeds, destroyGuiApplication() tears down the GUI before finishProgram releases the language table and starts any pending installer. Tests should check three things. With no display, the note goes to stderr and the usage to stdout. The exit code stays 0. finishProgram runs on both paths.